When a set-up run fails or is cancelled partway, it leaves things behind: unpacked files, the engine, settings, shortcuts and folders it created. A failed run over an earlier install also leaves that install's record out of step with its files. Other gaps: the uninstall entry starts the downloaded set-up, which the user may later delete, and Windows' list of installed programs does not show the install. Switching between broadband and desktop mode leaves the old mode's shortcut. Some error messages name no URL or blame the wrong cause. A failed or stopped run should leave nothing of itself.

Today the steps in TSetupSteps write into the install folder and move on. FetchAndUnpack overwrites MadeFolders with the folders of the latest unpack, and DownloadEngine and WriteSettings write their files without noting whether the files existed before. Nothing can take a failed run back out. The unattended test says as much: in the cases where the first step got through, it expects readme.txt to remain once the archive has been unpacked. MakeShortcut and MakeUninstallEntry call GetSpecialFolderPath, which probably creates a missing Startup or Programs folder, and nothing notes that the run made it. The uninstall entry points at RunningProgramFile, the set-up the user downloaded.

I want one place that undoes a run, which I'll call Abandon, and every step should feed it. FetchAndUnpack checks for an install.record before unpacking and adds to CreatedFiles and MadeFolders rather than replacing them. DownloadEngine and WriteSettings check PathExists before writing and call NoteCreated. A SpecialFolder wrapper first asks without creating and records the folder only when the run made it. Abandon removes the unfinished download. It then deletes only what this run created: the registration, the shortcuts, the created files, the unpacked folders deepest first, then the made folders. ENOTEMPTY and EEXIST are logged as "kept", so files the user put in stay. I could delete the whole install folder, but it may hold an earlier install or the user's own files. Over an earlier install I cannot restore the files the run replaced, so Abandon writes the record instead. That keeps the install whole in its own books.

A cancel has to interrupt a Get that is blocking. I wrap http_.Get in a small guard that sets a transferring_ flag, and CancelTransfer calls http_.Abort only while it is set. An abort outside a transfer then does nothing. Get raises once control returns to it.

To keep the uninstaller available, CopyUninstaller copies the set-up into the install folder under WizardText::UninstallerFile. Its folder and the file go into the unpacked lists, so an uninstall or Abandon removes them. If the program already is that copy, as when running from an installed copy, it returns early. If copying fails, it logs the error and falls back to the original program. On systems that list installed programs, Register writes an entry whose key hashes the install folder with FNV-1a, folding case and '/' to '\\', so installs in two folders get separate keys. RegistrationKey is set only when the key is new, so Abandon never removes an entry that an earlier install owns. The old record's keys stay when their InstallLocation still names this folder.

Switching mode should leave one shortcut. RemoveReplacedShortcut deletes the other mode's shortcut only if its target ends with the engine's file name, so a user's own file of that name stays. The other mode's uninstall entry goes only if it works in this install folder. I also want clearer messages: HTTP failures should name the URL, a missing signature should say it is missing and not imply tampering, and scWrongKey should give the key ID. WriteSettings checks both folders with EngineFolderProblem before writing. The record also lists the engine's run-time files, so the uninstall does not report them as the user's. Holds has to move to the top of the file, since the new code uses it earlier.

The unattended test should pin down three things. A failing step ends with no install folder at all, and the log says what was removed. An install holds uninstall/tarnwick-setup plus kProgramSuffix, and the entry's target is that copy. The shortcut's ShellLinkTarget is the installed downloader.exe.